Every media header sits together in one flat platform/media directory: COM interface declarations, filter base classes, graph helpers, renderers and the runtime are all mixed. That makes the layer hard to navigate. Group the headers into subdirectories by role, and keep every consumer building against the new locations.

This main-window test file pulls in six media headers directly from platform/media: device_registry, media_clsids, media_errors, media_guids, media_type and trans_in_place_filter. Once the headers are split by role, trans_in_place_filter belongs with the filter base classes under base/. Device_registry is a graph helper and goes under graph/. The clsids, errors, guids and media_type definitions are interface-level and go under interfaces/. The old paths will stop resolving, so the includes have to follow the files. The other choice would be to leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I'll update every consumer directly instead.

The includes stay alphabetically sorted by full path, which puts base/ first. Nothing else in this file needs to change. Other consumers need the same rewrite, including the capture tests, capture_graph, the renderer tests and the benchmark. I still need to grep for any leftover flat includes.

No new test is needed. A full build plus the existing viewer and media suites passing shows every path resolves.